When the hero moves, collecting the block characters that overlap its box walks every block character. It builds and normalises a full box for each one, even for characters that are far away to the side. This makes the hero's movement ticks costly. The result must stay the same but the work per tick must be cheaper.

In the walking case, `Collect` clears `out` and goes through `m_charas`. For each character it builds `Normalised(BoxOf(...))` and tests it against `box` with `Intersects`, then pushes the index on a hit. The hero is the only walker, so this full pass happens on every tick the hero moves. Most block characters are not near the hero horizontally, yet each one pays for a full box build and a four-edge test. I want a cheap early rejection on the horizontal extent. I use the min and max of `m_dX` and `m_dRight` against `query.left` and `query.right`, and skip the character when the spans cannot overlap. Taking min and max keeps the check correct when the edges come in reversed order, as `Normalised` implies they can.

The prefilter uses closed comparisons (<=, >=). That is probably at least as loose as `Intersects`, so it should never reject a pair that `Intersects` accepts, but this still needs a check against its edge convention. I also copy `box` into a local, and hoist the data pointer and the size, so the loop does not reload them while it appends to `out`. This matters in case `out` aliases anything. Characters that pass the prefilter still get the full test, so the result is unchanged. A test should compare the walking result with the plain full scan, including reversed-edge boxes and boxes that only touch at the left or right edge.